The editor core maps a scroll request (line up/down, page up/down, thumb position or track, top, bottom) to a target position twice: once for vertical scrolling and once for horizontal. The two copies of the switch differ only in the current position, the line step, the page step and the "bottom" value. When one copy is fixed or extended, the other can easily be missed. I want a single mapping shared by both axes. The existing clamping and rejection behaviour of each axis must stay exactly as it is, so that scrolling feels the same to users.

Today VertScrollTarget and HorzScrollTarget each carry their own switch over TKsScrollRequest. Vertically the current position is FTopLine, a line step is 1, a page is FLinesInRect, and bottom is LinesCount() - FLinesInRect. Horizontally the current position is FLeftChar, a line step is 5, a page is pageChars, and bottom is FKsEditList->MaxLen() - barPage - 1. In both, thumb requests take thumbPos & 0xFFFF, top is 0, and any unknown request returns -1 straight away. After the switch the two paths split. Vertical clamps to at least 0 and rejects anything at or past LinesCount(). Horizontal rejects anything above MaxLen(), and turns a negative target into 0 only when FLeftChar >= 1, otherwise -1.

I plan to pull only the request-to-number mapping into a static helper, ScrollTarget. It takes the request, the current position, the line step, the page step, thumbPos and the end value. The per-axis post-processing stays in each caller because it really differs. Merging it would need flags, and those flags would hide the asymmetry. The helper needs no member state, so it can be static. It returns std::optional<int> rather than -1. A plain -1 would be ambiguous: a line-up from position 0, or a page-up near the top, legitimately produces negative numbers, and the vertical path clamps them to 0. So "unknown request" has to be a separate state from "negative target". The header gets the declaration and an include for <optional>, and the implementation file needs the include too.

Edge cases to keep: a vertical page-up near the top still lands on 0, because the std::max clamp runs after the helper. A horizontal line-up at FLeftChar 0 still returns -1, while at FLeftChar 3 it returns 0. Unknown requests still yield -1 on both axes. Horizontally, MaxLen() is now read once into a local before the helper is called. That is fine as long as the call does not change it, and it probably does not.

Tests should cover the helper directly for each request kind with distinct line and page values. For each axis they should check top, bottom, thumb masking with high bits set, negative-target handling and the upper-bound rejection. The point is to show that both wrappers return the same values as before.